When the tab-order test for the stem game keys fails, the output is close to useless: gtest prints the two QStringList values as byte dumps or opaque objects, so nobody can see which control is out of place in the focus round. The failure message should show the control names in order, readably, so a broken tab order can be diagnosed at a glance.

The test TabGoesRoundEveryControlInOrder collects the round of focused control names with round(Qt::Key_Tab) or round(Qt::Key_Backtab) and compares it with EXPECT_EQ against an expected QStringList. The comparison itself works, but when it fails gtest probably has no printer for QStringList. It likely falls back to dumping raw object bytes, so the message says nothing about which name is wrong. That matters most here, because the expected rounds are long: sources, "tilvexlist", "RTF", the text buttons and the closing controls.

I am choosing to join both sides into one space-separated QString with join(u' '). QString probably already prints readably in this test setup, since other assertions may rely on that, but I should check. This way the failure shows two lines of names that can be compared by eye. A custom PrintTo for QStringList would also work, but it touches shared test scaffolding for the sake of three asserts. Object names contain no spaces, so joining loses nothing: a swapped, missing or extra name still makes the strings differ. I apply the same change to all three checks, including the reversed Backtab list, so the test still pins down the exact order in both directions.